Starting a new polyline in the drawing redraw behaves differently depending on how it is called. A start at a point marks the redraw as no longer clean, but a start with no vertex, which opens an empty polyline for the next point, leaves it marked clean. The two starts should agree: any new polyline should mark the redraw as holding unflushed work. Otherwise later checks of cleanliness can wrongly treat pending geometry as absent.

Today `CDrawingRedraw::StartNewPolyline` has two overloads that each repeat the same preamble. Each returns early without a viewport, completes the last polyline if `completed_ < polylines_used_`, clears `pending_duplicate_`, and calls `FlushIfFull(kFlushPoints)`. The coordinate overload then maps to device space, calls `StartAt`, and sets `clean_ = false`. The vertex overload forwards to it when the vertex is non-null. For a null vertex it pushes a zero count and clears `has_last_` and `last_in_buffer_`, but never touches `clean_`. That missing line is the bug, and it exists because the two copies have drifted apart.

I could just add the assignment to the null branch, but the duplication would stay and invite the same drift again. Instead I'll route both overloads through one private helper that takes nullable coordinate pointers, with null meaning "no point yet". The preamble and `clean_ = false` then happen once, and only the tail branches. The vertex overload can pass its fields' addresses directly. `clean_` will now be set before `StartAt` rather than after, so I need to check that `StartAt` and `Append` neither read it nor reset it. The no-viewport early return still leaves `clean_` alone, as before. The header needs the new internal declaration.

For tests, the `Vertices` and `Path` helpers are duplicated across test files. I'll move them into the shared test header, adding `<array>`. A test should pin down that a null-vertex start marks the redraw dirty, and that point starts produce the same polylines as before.